The app cubit talks to the server through static calls on `remote::Remote`, with a test-only URL override. Tests therefore cannot answer server calls directly, cannot see which methods were called, and cannot act in the middle of a call. That makes onboarding, version checks and backup flows hard to cover. It also hides ordering bugs, such as the cubit being destroyed while it waits on the engine's local-data check. The cubit should receive the server it talks to the same way it receives its engine. The test fixture should build cubits that way, and tests should be able to stand in a scripted server.

Today `AppCubit` reaches the server through `remote::Remote::call`, a static entry point that holds the address. Per-call time limits, such as the 120-second backup limit and the 60-second catalogue limit, are constants inside the cubit's own files. The test fixture `AppTest` builds a cubit from a state, a fake engine and timers only. Nothing lets a test stand in for the server, and the URL override is global state.

I want the server to be an injected collaborator, an `AppServer` handed to the cubit like `AppEngine`. Its methods are named by intent: `ping`, `checkVersions`, `backupDb`, `sendExport`, and the rest. The cubit then copies `m_server` into a local shared pointer at the top of each coroutine, exactly as it already does with `m_engine`, so the object survives if the cubit dies mid-await. The per-method time limits probably move behind the real server implementation, which means the local constants in the cubit go away. I could keep `Remote::call` and merely parameterise its URL. That keeps the global static and still gives tests no way to script answers, so I prefer the interface.

In the fixture I keep real-network tests working by building `AppServer::program(remote::Channel(serverUrl))`, with `serverUrl` defaulting to the program channel's URL. Tests that run a local server can then reassign `serverUrl` before `makeCubit`. Separately, I add `FakeServer`. It records each XML-RPC method name in `calls` and answers from an `answers` map, falling back to `true`. It also runs a `beforeAnswer` hook so a test can act while the call is in flight. `sendExport` records the method name passed to it rather than a fixed one, since exports differ by method.

There is a lifetime gap in `doOnboard`. After `co_await syncEngine->hasLocalUserData()` the code logs and proceeds without checking `alive`. If the cubit is destroyed during that await, it would go on to touch members. I add the check. To test it, the fake engine gets a `beforeLocalData` hook that runs before the answer, so a test can reset the cubit right there.

Tests should pin the following down. Destroying the cubit inside `beforeLocalData` ends onboarding quietly. A fake server's `calls` show `ping` and then `check_versions` in the expected order. A faulting answer maps to the same sync outcome as before, now through `app::outcomeOf`, which the Fault, Offline and Internal branches share. The callers of `Remote::url`, `setUrlForTesting` and `call` elsewhere still need a look, since those statics go away.